Several of our sources have drifted from the project's formatting style. Some lines run past the column limit. Braced initialisers are spaced inconsistently: in a few places the type is separated from its opening brace, and elsewhere it is not. Long function signatures and call arguments wrap in different ways from file to file. In the lint tests this shows up as long expected-message strings and vector literals that overflow or are spaced oddly. I want these files to look the way the formatter would write them, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The lint test file has several assertions that do not match the style used elsewhere. In OurQtiItemsAreCleanOnceTheirFixedChoicesMayShuffle, the expected vector is written with a space between the type and its brace, `std::vector<std::string> {`. That clashes with the unspaced form used in the other tests. In EachBrokenItemReportsItsOneFaultAtItsLine, the missing-instructions-image message sits on one string line that runs past the column limit. The EXPECT_EQ calls in OneErrorIsEnoughToExitOne and in the static-strings test keep their first argument and a long parenthesised vector on one line, or hang the vector off the opening parenthesis in a way the formatter would not choose.

This is a style drift, not a fault. The fix is to let the layout follow the formatter's rules. Each EXPECT_EQ that overflows breaks after the first argument and puts the second argument on its own aligned line. Brace initialisers lose the space before the brace. Any string literal still too long is split into adjacent literals. I would rather apply the rule the same way everywhere than hand-tune each place. Hand edits would bring the drift back the next time someone runs the tool.

The one real hazard is splitting a string literal. Adjacent literals concatenate, so "which the " followed by "resources folder lacks" must keep exactly one space at the join. If it loses the space or gains one, the expected message changes and the test starts failing for a reason unrelated to lint. I will check every split the same way, including the existing split in the fixed-choices message. The extra parentheses around vector literals inside EXPECT_EQ also have to stay. Without them the commas inside the braces would be taken as separate macro arguments.

The same pass covers other files with the same drift. In frmMain, there is a lambda that overflows, the argument list of ChromePages::createButtons, the mbExhibitsViewed assignment, the ComError throw and the ShowMsg call. The GetStaticMsg declaration and its definition are rewrapped the same way, so the header and the source still match. Several other test files need their long EXPECT_EQ lines broken, and the Xhtml test needs the brace spacing fixed. None of this should change the tokens the compiler sees, apart from where string literals split. Ordinary string concatenation, as in the WindowStateTest expected state, gets only a line-break change.

No new test is needed. The existing tests are what pins this down: they must still build and pass with identical expectations. That shows every reflowed literal still produces the same text. Running the formatter in check mode over these files should then report nothing.